When a signal asks kavinor to end while a conversion script is running, RunScript keeps busy-polling until the script finishes on its own. The program cannot end until then. An end request should stop the wait, terminate the script early, and let the program clean up and exit promptly. If the request comes before a script starts, that script should not be started at all.

Right now RunScript starts the script through platform.processes.start, stores the id in window.lngTaskID, and spins on IsTaskRunning until the process ends. Only then does it call KillTask. Nothing outside can break that loop. The Qt side can notice a signal and exit the event loops, but a run in the middle of a step never returns to them until the script is done. The platform is getting an endRequest that can be queried with requested(). I'll check it in the loop condition so that the existing KillTask afterwards terminates the script early. I'll also check it before starting anything, so no fresh script begins once an end is pending.

In that early return, lngTaskID must be reset to 0 first. Otherwise a stale id from an earlier run would be left behind and could later be watched or terminated. So I add a zeroing at the top of the function, before the check. The header comment needs to describe both cases. Every Platform construction in the tests and the bench needs an end request, either NoEndRequest or a fake. Tests should pin down three things. A request made before the call leaves lngTaskID at 0 and starts nothing. A request made mid-poll ends the loop and terminates the running id. Without a request, the behaviour is unchanged.